The indexing tests each carry their own copy of the same scaffolding: an observer that runs a batch and waits for it to end, a helper that builds thumbnail-enabled library settings, code that writes a file under a raw non-UTF-8 name, and code that forges an oversized JPEG header. The CLI tests likewise each have their own process runner. The copies have started to drift apart in small ways. I want the failure-case tests to use shared support code instead, with the same assertions and coverage. That way a fix to how a batch is awaited or recorded happens once, not in every file.

Today this test file defines its own `Batch` class, an `IndexingObserver` that registers itself on a `Library` in its constructor and unregisters in its destructor. `run` sizes `results` to -1 and `reasons` to empty strings, calls `index`, and spins a `QEventLoop` until `indexingFinished`. `fileIndexed` stores each result along with `failureReason(position)`. A second indexing test file has a near twin called `Recorder`, which also logs started, range and finished events and the last progress value, but keeps results in a `QMap`. Both files define the same `settingsIn`. The duplication is the whole problem. The classes differ only by accident, and the map-versus-list difference already forces `results.values()` in one place.

I am moving to one shared batch runner in the test support code. It takes the library as an argument to `run` and records events, progress, results as a list, and reasons. A settings helper replaces `settingsIn`. The alternative the code suggests is keeping the observer bound to one library for its lifetime, as `Batch` does. I am dropping that, because one test here reuses a batch across libraries: the damaged-database test opens a fresh `Library` after `m_library.reset()` and indexes more files into it. Passing the library per call lets one object serve both. The second file does the same: it drops the explicit `setObserver` before running `second`. One thing still needs a look. The old `Batch` was scoped so that its destructor's `setObserver(nullptr)` ran before the library died. With one runner now outliving `m_library.reset()`, the shared class probably must not touch a library after the run ends, or must only detach at the end of `run`. I need to confirm that before relying on it.

The other inline pieces go to shared helpers too. The raw `::open`/`::write`/`::close` sequence for the Latin-1 name "café.jpg" becomes the raw-name writer that the CLI tests already had. That one truncates, which is harmless here in a fresh temporary directory. The bomb construction becomes a helper that takes the claimed dimension. It looks up the `FF C0` frame marker and writes the value into the height and width bytes at offsets 5 to 8, and the test asks for 15000. Once these are gone, the includes for `fcntl.h`, `QEventLoop`, the observer and library headers, and the EXIF helper are no longer needed here.

While touching each test, I tighten some repetitive lines. The three empty-answer checks each get their own error string and fold into one `QVERIFY`. The folder setup for "a" and "b" shrinks. The connection-loss test indexes the two photos and `other/x.png` in a single batch and expects three `Indexed` results. Before, it ran two batches and checked only the first. This is a slight change in what is asserted, and I think it is a stronger one, since the later steps only need all three rows to exist.

Edge cases to keep intact are the ones the assertions already pin. The undecodable name is either indexed or reported with a reason. The bomb is reported as "15000 x 15000 pixels, above the limit of 100 megapixels" while its neighbour still indexes. The tight-limit message reads "0.0001 megapixels". Store failures carry "database or disk is full". A missing file's reason contains "No such file". All of these depend on the shared runner filling `reasons` from `failureReason` at the moment each file is reported, just as `Batch` did, and on `results` resetting per run so a second `run` compares cleanly to `{ AlreadyIndexed }`.

No new test is required, because the behaviour under test is unchanged. The check is that every existing assertion passes unmodified, apart from the merged batch in the connection-loss test. In the other file, `results` is compared directly to `QList<int>(4, Indexed)`, which needs the runner to store a list.